Wide solid pens currently go through the stamp path, and I don't trust that their stamps match ordinary painting. Only opaque, solid, non-cosmetic pens at most 4 px wide should count as stampable. The stamp sheet should leave generous room around each segment, so no stamp comes near its edges.

Today `stampable` accepts any opaque, solid, non-cosmetic pen whose width is above zero and no more than `reach`. `reach` is the same bound used for step offsets when indexing `m_stamps`. So the largest allowed pen width is tied to the step range rather than to what stamping can reproduce well. A wide pen then gets stamped even though its painting probably depends more on caps and overlap than a small kept stamp can capture. I am capping the width at a fixed 4 px instead of adding another tunable bound. That keeps the step range and the pen range independent. Wider pens fall back to normal painting.

The sheet in `stamp` is centred on `middle`, which is `2 * reach + 2`. That left little slack beyond a step of `reach` plus the pen. I am moving it to `4 * reach` so the drawn segment and its antialiased fringe stay well clear of the sheet edges. The header comment on `stampable` needs updating to state the 4 px limit. A test should check that a pen exactly 4 px wide is stampable, a slightly wider one is not, and zero-width or cosmetic pens are still rejected.